The lookup of a library routine that falls back to the library's "not found" message lives in three places: the output commands, the helper that abandons a command, and the configuration reader. The same is true of resolving a relative file name against the start directory. These copies can drift apart. I want one shared definition of each, so every command reports a missing library, and resolves file names, the same way.

Today the output commands keep two private helpers. `routineOrMessage` asks `loader.routine<F>` for the entry, catches `LibraryMissing`, shows the given message and returns nullptr. `resolvedName` joins a relative name onto `module.startDirectory` and leaves an absolute name, or any name when there is no start directory, unchanged. Elsewhere, `routineOrAbandon` and `readConfiguration` each repeat the same try/catch by hand, then throw `Abandon` or return `std::nullopt`. I plan to put both helpers in the shared data commands header. The output commands then include that header and drop their own copies. The other two callers keep their own outcome and test the returned pointer against nullptr. That is better than a second template per outcome, because only the reaction to a missing library differs.

One thing needs a look. With this change, `routineOrAbandon` treats any null pointer as missing. If `loader.routine` could ever return null without throwing, that case used to pass through and would now abandon. Probably it always throws, but I should check. Tests should cover these points. A missing library shows its message exactly once. The caller then gets nullptr, an `Abandon`, or an empty optional, by caller. `resolvedName` keeps absolute names, keeps names when the start directory is empty, and prefixes relative ones.